While a capture runs, its loop still dispatches events. A Start Reading that arrives then, whether on its own or right after Stop Reading, can open or replace the record the capture is still writing. After Stop, Exit or Esc can also close the dialog too early. A second Start must do nothing, and the dialog must stay open until the capture has committed its readings and closed the record.

Today `m_bReading` is the only guard, and Stop Reading clears it at once. It then calls `SetIdleControls` and skips `m_db.close()`, trusting the loop to close the record later. That re-enables Start while the loop still holds the record. Since `OnCancel` also checks `m_bReading`, Exit and Esc work again in that same window. `OnBnClickedStartReading` has no re-entry check at all, so a Start dispatched mid-capture runs its whole sequence against the record in use. Making Start test `m_bReading` would not be enough, because Stop clears that flag before the capture ends, and the early checks run before the flag is set.

So I am adding a second flag, `m_bStarting`, held by a `QScopedValueRollback` from Start's first check until the capture ends. It resets on every early return, and both Start and `OnCancel` test it. A Stop during a capture will only clear `m_bReading` and disable the Stop button, leaving the close and the idle controls until the capture comes back to close the record. In `EndCapture`, the record closes before `SetIdleControls`. The test should cover both Stop-then-Start and a direct Start mid-capture. In each case the record must hold every reading answered, "sample:count 1" must be sent exactly once, no message may appear, and the dialog must end idle.